The program can lose SQLite's file locks on its own database while it keeps running. Something in the same process may open and close the database or its journal files: a file dialog browsing the program folder, or a file command pointed at the database by mistake. After that, another process can treat the database as unused and delete the write-ahead journal. Later writes would then go into a file that no longer has a name, and committed work would be lost. The program should notice the lost locks before it writes anything, recover or report the problem clearly, and refuse file commands that target its own database files.

Today `TADOConnection::Open` opens the handle, sets the pragmas, stores `m_db` and registers the connection in `openConnections()`. From then on nothing checks whether the process still holds the locks SQLite took. `CheckDurable` only looks for open transactions. `TADOQuery::ExecSQL`, `TADOQuery::Post` and a write-mode `TZvTransaction` go straight to the handle. The cause is probably the POSIX rule that closing any descriptor on a file drops all of the process's locks on it. Any code in the process that opens one of the database files can therefore silently release SQLite's locks, and nothing here would know.

The lock checks themselves belong in a separate locks module, whose `LockedFilesOf` and `HoldsLocks` I rely on. In `Open` I first run a read (`select count(*) from zv_meta`), because in WAL mode that is what takes the lock the connection keeps. I then record the path and the locked files. If nothing is held right after opening, the file system gives no locks to check, so I leave the set empty and skip the check later.

Refusing file commands on the database (`IsDatabaseFile`, `RefuseDatabaseFile`) is not enough by itself. A modal dialog runs a nested event loop, and a file dialog may read anything in the folder. So I also verify the locks right before each write: in `ExecSQL`, in `Post`, and when a write transaction starts. `secureLocks` does nothing if there is no handle, if no locks are known, or if a transaction is open, since the connection cannot be closed in the middle of one. With durability checks on, a lost lock is a bug to catch at once, so it calls `qFatal` and names the place. Otherwise simply reopening would be wrong: if the journal lost its name, its frames would be gone. So I first run a TRUNCATE checkpoint through the connection's own descriptors, which still reach the journal. Only if `frames == copied` and the call succeeds do I `Close()` and `Open()` again. Otherwise I raise an `EZvError` with SQLite's message, so nothing is written into an orphaned journal.

`CheckDatabaseLocks` runs `secureLocks` on every connection. Reopening removes the connection from the list and adds it back, so it iterates over a copy. The list now holds non-const pointers because `secureLocks` modifies the connection; `IsDatabaseFile` still reads it through const pointers. `CheckDurable` calls it at the end. A message box swallows errors from it, because error boxes are shown from catch handlers. A file dialog lets the error propagate. `Guarded` checks the locks after the action in every build, shows any error, and then returns false.

`IsDatabaseFile` compares each candidate against the database and its "-wal", "-shm" and "-journal" files. When the target exists it uses `SameFile`, which stats the file and does not open it, since opening would itself drop the lock. When the target does not exist yet it compares the canonical folder and the file name. The file commands that should call `RefuseDatabaseFile` still need a look.

Tests should cover several cases. Opening and closing the database file in-process must make `HoldsLocks` fail. The next write must then end the program with checks on. With checks off, it must reopen with all committed rows intact and the locks held again. `IsDatabaseFile` must be true for each suffix and for a new name matching a journal in the same folder, and false for unrelated files. `Guarded` must return false and show the error when the locks cannot be secured.